Destroying the server list view while its context menu is still open can make the view touch its own member after that member is gone. The view should still report the open context menu, or nullptr once that menu closes or is destroyed, without this fragile teardown.

Today `contextMenuEvent` creates a `QMenu` parented to the view, with `WA_DeleteOnClose`. It connects the menu's `destroyed` signal to a lambda that clears `m_menu` if it still points at that menu. That covers a menu closed by the user. It does not cover the view taking the menu down with it. Child widgets are deleted in the base destructor, after `ServerListView`'s own destructor has run, and the connection is still alive at that point. So the lambda probably writes to `m_menu` after its lifetime ends. The `m_menu == menu` guard only handles a newer menu having replaced the old one.

A `QPointer<QMenu>` nulls itself on destruction with no connection and no captured `this`, so I drop the lambda. `contextMenu()` moves into the source file, where `QMenu` is probably complete, because converting the guarded pointer needs the full type. A test should check three things: `contextMenu()` becomes nullptr after the menu closes, a second right-click returns the new menu, and deleting the view with a menu open runs clean under a sanitizer.